When the NC reader parses a Siemens tapping cycle (CYCLE84 or CYCLE840), it takes the MPIT value as the thread pitch whenever PIT is absent or zero. MPIT is not a pitch. On the 840D it gives the nominal size of an ISO metric coarse thread, from M3 to M48, and its sign gives the hand. An "M10" tap is therefore drawn with a 10 mm lead instead of 1.5 mm, and its feed comes out wildly wrong. The reader should turn MPIT into the proper coarse lead. It should also treat a size that names no such thread, or one that contradicts a PIT given alongside it, as a tap with no pitch, since the control would stop on it.

Today ParseCycleCall, for kind 84, reads PIT and MPIT at positions 9 and 8 for CYCLE84, or 11 and 10 for CYCLE840. It uses the absolute PIT if that is usable and non-zero, otherwise the absolute MPIT. So MPIT=10 becomes a 10 mm pitch. NcCycleTapPitch takes that value, and NcCycleFeed becomes pitch times SST when the speed is positive. Both are wrong for any MPIT call without a PIT.

The fix is a small lookup from nominal size to coarse lead: 3→0.5, 4→0.7, 5→0.8, 6→1, and so on up to 48→5, including sizes such as 27, 33, 39 and 45. The lookup takes the absolute value, because the sign only encodes the hand. Anything not in the list maps to 0. I compare the sizes exactly, since the legal values are whole numbers. I considered guessing a lead from a formula, but the coarse series is a fixed table, and anything outside it is an error on the control, not something to approximate.

Combining PIT and MPIT needs care. If only PIT is set, the pitch is its absolute value, as before. If only MPIT is set, the pitch is the table lead, which is 0 for a bad size. If both are set, I keep the table lead only when it matches |PIT| within 1e-9, and otherwise set the pitch to 0. The control rejects that mismatch, so the drawing should show a tap without a pitch rather than pick one of the two. A zero MPIT now counts as unset, where before a usable zero reached the fallback and gave pitch 0 anyway. The existing guard, pitch greater than 0 before setting NcCycleFeed, already handles every zero-pitch case. CYCLE840 still has no speed, so the later path that uses the spindle speed in force is unchanged.

Tests should check the following: MPIT=10 yields 1.5; MPIT=-10 also yields 1.5; MPIT=7 yields 0; MPIT=12 with PIT=1.75 is accepted; MPIT=12 with PIT=1.5 yields 0; and CYCLE840 is read at its shifted positions. I also need to confirm that <cmath> and <utility> are available for std::fabs and std::pair in this file.